The UUCP-style lock on a serial port decides "held" or "stale" too loosely, and when it refuses a port it only says no. An empty lock file, or one we cannot read, counts as held forever, so one crashed program can lock a port for good. Garbage text or an impossible pid is taken as a number. A symlink, directory or FIFO at the lock path is handled like a lock file. The caller should learn why the lock was refused: which pid holds it, that the path is not a file, or that a stale lock could not be removed and with what error.

Today `Acquire` returns a bool. It tries `TryCreate`. If that fails, it calls `RemoveIfStale` and tries to create once more. `OwnerPid` reads the file with an `ifstream`. On a FIFO that open can block. Anything that is not a binary pid goes through `strtol`, so "abc" becomes 0 and so does "12abc" trailing junk… actually "12abc" is taken as 12. Binary pids are copied with no range check. `HolderPid` treats empty or unreadable content as held by an unknown owner, and that never ends. `RemoveIfStale` removes whatever is at the path without asking what kind of file it is, and a failed removal just becomes `false`. That false looks exactly like "someone holds it". The caller can never name a holder or explain the refusal.

I want `Acquire` to return a `LockOutcome`. A default outcome means we got the lock, or the folder is not writable so locking does not apply. Otherwise the outcome carries a kind (`Held`, `NotAFile`, `StaleStays`), the holder's pid when known, the lock path, and an errno for a removal that failed. `RemoveIfStale` becomes the place that returns a stopping outcome, or nullopt meaning "try creating again". It first looks at the path with `LinkFactsAt`, so a symlink is judged as itself and not as its target. If the path is gone, I retry. Anything that is not a regular file is reported as `NotAFile` and left alone. After removing, ENOENT counts as success, because another process may have cleaned up first.

Reading goes through `LockBytes`. It opens with `OpenToReadWithoutWaiting` and takes up to 64 bytes with `ReadSome`. If the file is unreadable, it counts as held with pid 0. That is cautious, but the outcome now says so. `PidIn` splits on `IsBinaryPid`. Text is parsed with `from_chars` after leading blanks. The digits must be followed by the end of the text, a newline, or a blank, because some programs append their name and user after a blank. Both forms pass through `ValidPidOr0`, which rejects values that are not positive or that lie above `HighestProcessId`. Pid 0 then means "no believable owner" and counts as stale. An empty file is a special case: another program may have created it and not yet written its pid. So it counts as held only while its modification time is within `kEmptyLockGrace` of now, in either direction to allow for clock skew. After that it is stale. `ProcessRuns` and `StartedAfter` still decide when a valid pid is stale.

On retries: one round is not enough, since a stale lock we remove can be recreated. An unbounded loop could spin against a racing process. So I allow two rounds. If creation still fails after the second removal attempt, I report `Held` with pid 0 and the path.

Callers of `Acquire` used the bool, so every call site needs a look, most likely in the serial port open path. They must now turn the outcome into an `OpenFailure` that carries the holder. `OpenFailure` probably gains fields for that, so its aggregate initialisers elsewhere need updating. `CSerialPort::Refuse` should keep the whole refusal while preserving its own port number, ini path and mapping. `HighestProcessId` has to exist beside `ProcessRuns`.

Tests should pin down several cases. An empty lock inside the grace period is held, and an old one is removed. An unreadable lock is held. Text with trailing junk, a pid of zero, and a pid above the maximum all count as stale. A "pid name user" line is read correctly. A symlink or directory at the lock path gives `NotAFile` and is left in place. A removal that fails yields `StaleStays` with its errno. A live holder's pid shows up in the outcome.